When the point lens sits just inside the source's limb (l = u/rho close to 1, so mu_l is small), the magnification gradients with respect to u and rho lose accuracy. The derivative integral comes out as a difference of large terms that nearly cancel. The node positions, and their distances to the lens, are also computed less accurately than they could be there. I want these gradients and values to stay accurate as the lens approaches the limb, for every part of the integral, because the gradients feed fitting and the limb-crossing region is where it matters most.

Today the pieces of the integral move with the lens affinely in theta. The inner part is parameterised as theta = s theta_l, and the outer part as theta = theta_l + s (pi/2 - theta_l). So add_theta_piece is handed, for each piece, the rates of theta with respect to u and rho at both ends, plus log weights for each. Each node then takes sin(theta) and sin(pi/2 - theta) of a sum built from the piece's ends.

The rate of theta_l with respect to u is 1/(rho mu_l). With the lens next to the limb, every node therefore moves like 1/mu_l. The derivative integral then becomes a difference of terms of size 1/mu_l times its own size, and that cancellation is what loses the digits. The fix I want is to move the nodes affinely in x instead: x = s l for the inner part, x = l + s (1 - l) for the outer part, and mu = s mu_a(u, rho) at the limb piece. Then the speeds stay bounded, the ring's logarithm still stays at a fixed s, and the 1/(x - l) terms of dA_ring/du and dA_ring/dr still cancel along the node's motion.

With this parameterisation the node's motion follows from x, l and the piece, so add_theta_piece no longer needs the six rate and weight arguments and takes only the piece and its side. I plan to store sin(theta_l) = l and cos(theta_l) = mu_l as sin_l_ and cos_l_, and pi/2 - theta_l as outer_. I will also compute each node from t, its offset to the lens or to the limb, using the sine and cosine of t/2 and the addition formulas. That way x, mu and u - rho x are sums of positive terms, except x near the centre, where only its absolute error matters. The callers that compute and pass the old rates have to change too. The defaults (outer_ at pi/2, sin 0, cos 1) cover l = 0 and uncut sources.

Tests should compare the u and rho gradients against finite differences with l very close to 1 and also close to 0. They should check that the values are continuous across the lens, and that uncut sources give the same results as before.